The Bithumb listing and warning crawlers give their public methods names with a leading underscore, such as _fetch_feed_page, _from_feed_item and _enrich_with_detail. That marks them as private, yet tests and period readers call them directly. The names should show that these calls are a supported part of the interface, in the same style as the rest of the public API. Behavior must not change.

Both Bithumb crawler classes declare a feed-page fetcher and an item-to-record builder under underscore-prefixed names, and the listing crawler also has _enrich_with_detail. They sit in the public section and are used from outside. The period_reader lambdas and the fetch_detail finish hook call them, and the tests call _from_feed_item and _enrich_with_detail on reader instances to check record building and detail enrichment. The underscore suggests an internal helper that nobody should rely on, which misleads. I will drop the prefix (fetch_feed_page, from_feed_item, enrich_with_detail) rather than move the methods to private, because the tests depend on calling them. The Upbit crawlers probably get the same cleanup so the naming matches across exchanges.

The listing crawler also has _fetch_notice_detail, which only forwards to the inherited fetch_notice_detail. Renaming it would clash with the base method name and still add nothing, so I will remove it. enrich_with_detail will call fetch_notice_detail directly and keep its existing RequestError catch and warning. Every definition, the lambdas in both period_reader functions, the finish hook and the test call sites all need updating. The existing tests already cover the behavior: record building, the category fallback, the invalid_argument throw for a missing member, and enrichment keeping a field whose line is missing. Once they compile against the new names they should pass unchanged.